The progress notice can be closed from its title-bar close box. That dismisses it while the operation is still running, and it does so even when cancelling is not offered. Instead, the close box should act as "&Cancelar" when cancelling is allowed, and do nothing otherwise, so the notice stays up until the operation closes it. The spinner animation should also be testable: a test needs to see which of the twelve frames is on screen at each tick. Asking for a frame outside 1 to 12 should give an empty picture rather than silently wrapping around.

Today `Lbf_CtrlDisplay` has no close handling of its own, so the window system's close box simply closes the notice, whatever `MostrarBotonCancelar` was told. The only record of whether cancelling is allowed is the button's visibility. I want that choice kept in a member, `permiteCancelar_`, set by `MostrarBotonCancelar`. Then `closeEvent` can always ignore the event and, when cancelling is allowed, click `CmdDisplayCancelar`. Clicking the real button, rather than copying its effect, keeps a single cancel path: whatever the click does (text change, flag for `CartelMostrar`) happens the same way. Ignoring the event in both cases means the notice never disappears from the close box. A test should send a `QCloseEvent` to the window handle with cancelling on and off. It should check that the window stays visible, that the button text changes only when cancelling is allowed, and that the cancel flag reaches the caller only then.

For the animation, `Timer1_Timer` advances `contador_`, paints that frame and resets the counter to 0 after frame 12. `Contador()` therefore reads 0 right after frame 12 is drawn, so it does not tell which frame is on screen. I'll route both the load and the tick through one `MostrarCuadro` helper that paints the frame and records it in `cuadroMostrado_`. `CuadroMostrado()` then reads 0 before the first frame and 1 to 12 afterwards.

`Cuadro` itself currently accepts any number; the old test even expected frame 13 to equal frame 1. I'll make anything outside 1 to `Cuadros` return a null pixmap. A counter bug then shows up as a blank picture instead of a plausible frame. The test should walk enough ticks to wrap around, check the sequence 1 to 12 and back to 1, and assert the pixmap is never null. It should also check that all twelve frames differ and that frames 0 and 13 are null.